The model of a loaded diagram leaves out the drawing's decorations. Frames and free text objects, which the reader skips, never reach the model, so whatever draws or edits the diagram has no place and no text for them. The model should describe every readable frame, with its corners, and every text object, with its position and text. A frame that lacks its second corner should be left out rather than invented. Separately, the check that the model agrees with the reader should compare every table in full, including object numbers and action owners, for each repository diagram the reader holds whole.

Today the model test loads each repository diagram twice in effect. It reads the raw bytes, builds an `AsfDocument` from them, and then hands the same bytes to `ReadAsfDiagram` with the path and a machine name. The reader tests elsewhere are moving to golden files, and the edit tests are moving to reading a machine straight from a document through `ReadMachine(doc, name)`. So the model test should take the machine from the document it already loaded instead of parsing the bytes a second time. That way both sides plainly start from the same records.

The comparison itself is weak. It walks each table index by index and checks only some fields. It never compares the state of an action, the number of a signal, or the number of a constant. After the first `ASSERT_EQ` on a size mismatch it stops and says nothing about the rest. I want one vector of rows per side, with two numbers and two strings per row, covering states, transitions, actions, signals and constants in that order. A single `EXPECT_EQ` then shows the whole difference at once and covers every field both sides carry.

For states, the second slot holds the kind. The model gives `AsfStateKind`, and I cast it to an int. The reader gives two flags, `isDefault` and `isTrap`, which I map to 1 for default, 2 for trap and 0 otherwise. That mapping is only right if the enum probably orders plain, default and trap as 0, 1, 2. I need to check that before relying on it, or the test will fail for the wrong reason. Transitions carry their priority as text. Actions go through `AsfTextStored` on the model side, as before. Constants get a 1 in the second slot so they can never be mistaken for a signal row. The reset object stays a separate check.

The skip condition stays the same: the test skips any diagram whose states, labels, transitions, actions, signals or constants exceed the reader's table limits. Only the comment changes, to say the test covers diagrams whose tables the reader holds whole. The old parenthetical about the reader leaving the rest out goes away.

The second need is decorations. An F record is a frame and a G record a text object, and the reader skips both. The model should keep them under `drawings`, with frames carrying their corners and texts carrying a position and the quoted text. The geometry comes after the `|`. A point is a comma pair of signed integers, which the record helpers are gaining a word parser for. A frame needs two points. If the second corner is missing, as in `F 3 | 7,8`, I drop the frame rather than invent a corner. A trailing stray word after the points, like the `x` in the first frame, must not stop the frame from being read.

The test should pin down exactly that in a small document. It has one frame whose `to` corner is (3, -4), which proves negative coordinates work. The frame that lacks its corner must not appear, so `frames.size()` is 1. There is one text at (5, 6) whose text is "a b" with the inner space kept, which proves quoted texts with spaces survive. I add `<tuple>` for the row type.